The write-off screen's tests only tick books by calling the click handler directly. They never check what the user actually does with the real mouse and keys. Untested today: header drags and double-clicks, Shift or Ctrl clicks, Space and the arrow keys, Enter on 查看, and the department drop-down driven by keys. They also never check a second write-off after the first one has removed rows. I want each of these pinned down with real input on a shown, active window, so that a regression in ticking, totals or stored books shows up at once.

The write-off tests open the screen through the menu command and tick books through a clickCell helper that sets the current cell and calls the grid's click handler. That path skips everything between the windowing system and the handler: header presses, drags across a column border, modifier keys held at the press, key presses reaching the focused grid. The test file also keeps its own ticks helper that reads column 1 of each row. The cancellation screen's tests now need the same reading. So I will drop the local copy and use WriteOffFixture::ticks, the same helper the cancellation tests call.

For real input the window has to be on the display and active, or the events do not arrive where a user's would. I will add a small showOnScreen helper that resizes, shows and activates the screen and waits for it with qWaitForWindowActive. Like the other real-input tests, these run under the xcb platform. The mouse gestures themselves (dragHeaderBorder, dragFromHeader, doubleClickHeader, clickCell with modifiers) belong in the shared WriteOffFixture, so the write-off and cancellation screens are exercised the same way. That file needs a look to confirm they are exported with these signatures.

The mouse test needs six books so that ranges have room. Widening columns, dragging from the header into the books and double-clicking the header must tick nothing and leave Text1 empty. A click on row 2, then Shift+click on row 5, ticks rows 2 to 5 and fills the boxes with four books and 0.40. Shift+click above the current row must tick nothing more. Ctrl+click on row 6, on a scrolling column rather than a fixed one, extends the range in the same way. A plain click on a ticked row unticks it, and a later header drag still changes nothing. These edges matter most: the direction of the range, and the header never counting as a row.

The key test puts the focus on the grid and sends keys to whatever widget holds the focus, as a user's keyboard would. Ctrl+Home, Space, Down, Space ticks the first two books with the click's totals. The current cell must stay at row 2, column 4, and the highlight colour must appear on the ticked row. Unticking must clear that colour again. End lands on column 15, and Return there opens the 查看 prompt without changing the ticks.

A second concern is the state after a write-off. The rows that stay are renumbered and move up. The next tick and the next write-off must act on the book shown in that row, not on whatever stood there before. The rows-after test writes off A and C with a shared confirm helper, then ticks row 1 and writes off again. It checks that A and C share one record, that B is alone in the second, that D is untouched, and that D is the one row left.

The department drop-down gets its own key test. Opening it gives the tree the focus. Home and Down move the current item without taking it, so Text10 stays empty. Return takes the department as a double-click does and refills the list. Escape closes the tree and keeps the department. A single mouse click only marks a node, and the double-click takes it. The header comment at the top of the file should list clicks, mouse, keys and the drop-down.